For a search with no reply lines, the fake library behind the shell fuzz and regression harness expects no output. A search whose link failed actually prints its failure text as one line of its own, so this case is modelled wrong. The harness should match it, and the input format comment should describe it.

Today `answer` sets `lines_expected` to `callback_lines`, plus one extra line only when the result is a refusal or there is no text. With bits 6-7 of the answer byte at zero, a search with a text therefore expects no line at all. The real shell behaves differently: when the link fails, the text never goes through the line callback and is printed once on its own. I'll add the extra line whenever `callback_lines` is zero. This treats "no callback lines" as the failed-link case, and I prefer it to adding a separate answer bit because it keeps the input format stable for existing fuzz inputs. A search with lines and a text that it does not refuse still expects exactly `callback_lines`.

The comment on `shell_one` needs to say that zero lines means a failed link. It should also note that long texts stop at 19900 characters, as the library gives. Whether the text builder already enforces that cap still needs a look. A regression test should pin that a search answered with the failure text prints exactly that line.